Right now the technician can send raw command lines to the register only from the technician page. A client on the local HTTP interface has no way to do the same. We want an option, off by default and switched on or off by the technician, that lets raw lines be sent over the API. The switch should be saved to the configuration file as soon as it is changed. If the save fails, the user should be told where it failed, and the switch should go back to its previous state.

Today the Station wires the API server to the session through callbacks: server enabled, figures, offline reason. None of these lets the API put a line on the link. The raw path lives inside TechnicianTools, where sendSingle and sendFile call m_runner.SendAndCheck and then noteReceipt, which records whether a raw line left a receipt open. I want the API to follow exactly the same bookkeeping, or the receipt-open state will drift. So I'm relying on TechnicianTools offering a free SendRawLine(session, runner, line) that returns the status, and I'll hand it to m_api through a new raw sender callback. I'm not duplicating the logic in the Station.

The switch also has to persist. saveConfiguration writes the whole form, and its port, speed, model and mode only take effect at the next start, which is wrong for a toggle that should act at once. I'm adding setApiRigheDirette(on), which goes through SaveApiRigheDirette. When the stored config has no IniPath, I fill it in from settings().iniPath(). On failure it puts the write-failure texts on the status bar and returns false, and only on success does it update the live settings. Settings presumably emits configChanged, so the page's checkbox resyncs. Tests should check that a failed write leaves settings unchanged and returns false, and that a successful one flips both the file key and the live setting.